On X11 the widget form windows do not behave well. A window manager draws frames around them, tiles or moves them, or pushes a tall window back onto the screen. Show Desktop hides or mishandles bottom-level widgets, and Width/Height report the frame instead of the client size. The widgets should sit where the program puts them, keep their level, and stay visible as desktop windows when the desktop is shown.

Today FormWindow::setDesktopType does more than store the flag. When the flag is on, it creates a DesktopLayerWatch owned by the window, and it drops that watch when the flag goes off. Watching the desktop layer therefore lives inside the QWidget subclass, tied to one flag. The form, though, now has to decide per window what native kind it is: unmanaged, utility, desktop or application. That choice depends on z-order, the taskbar button, whether the window manager composites, and whether the desktop is showing. So the watching moves up into the form, into a LevelKeeper it owns that also reports Show Desktop changes.

With that move, setDesktopType becomes a plain inline setter. The DesktopLayerWatch header and the <memory> include leave this header, and so does the unique_ptr member. The .cpp loses its out-of-line setter and gains hooks: windowMapping before the window is mapped, windowPressed on a mouse press, and windowShown now takes a flag for whether the program showed the window. I still need to check that nothing else constructs DesktopLayerWatch. A test should check that toggling desktopType only records the flag, and that a bottom-level form turns into a desktop window while the desktop is shown.